The statistics tests build their sample declarations with a set of helpers that live only inside one test source file. These are the spec structs for a declaration and its goods items, the function that turns a spec into a declaration node, the document builder, and the short aliases for the display modes. Other tests that need the same kind of sample data cannot reach them, so they would have to copy the code. The fixture-building code should be shareable across test files, and the existing statistics tests should keep building exactly the same documents.

Right now the anonymous namespace at the top of the statistics test file holds a lot. It has the aliases RePreis, StatWert, Packst and Masse for the TAnzeigeNach values. It has the WareSpec and KopfSpec structs, whose members all have default initializers so that designated initializers leaving them out do not warn. It also has addKopf, which copies the spec fields into a KopfNode, appends wares and their packs, and hands the node to the document, and makeDocument, which loops over the specs. Because all of this has internal linkage in one translation unit, no other test can use it.

I want to move this block into a shared header, which I will call statsfixture.h, and have this test include it. The test file keeps its namespace and the six-declaration fixture data, which now refer to the types and functions from the header. I prefer a header over a separate fixture source file with a library target. The helpers are small and test-only, and a header changes the build setup least, although whether the test build needs any adjustment still needs a look.

Moving free functions into a header has a cost. If they stay non-inline in a named or global namespace, two test files that both include the header will give duplicate-symbol link errors. So addKopf and makeDocument must be inline, or sit in an anonymous namespace in the header, and the constexpr aliases are fine either way. The header also has to include declarationdocument.h and whatever provides KopfNode, TWare and TPackSt, plus QString, <vector>, <memory> and <utility>, so that it compiles on its own and does not rely on include order.

There is no behaviour change to test. The existing statistics tests should still compile and pass unchanged, which shows the documents are built the same way. A second test file that includes the header alongside this one would confirm it links cleanly.